Several test sources no longer match the project's formatting rules. Some calls, a case table and a few assertions run past the column limit, and the formatter rewrites them whenever someone touches these files. That buries real edits in unrelated reflow and makes review harder. The test code should be brought into line with the current formatting style as it stands, so that running the formatter over it changes nothing. The tests must keep their exact behaviour: the same cases, messages, calls and expected values. Only the layout should change.

In this test file a few lines are wider than the limit the formatter enforces. One is the helper that builds the sine-with-cutoff definition, where the `filtered` and `scaled` `addUnit` calls are long. Others are the three-entry `cases` array in `APipeOrALinkToADeviceNamedAsADefinitionIsNotRead`, the `countLogLines` expectation built around "Synth definition file is not a regular file: ", and the `symlink` assertion that links `new.bytes` to `null.scsyndef`. The code is correct. It just isn't in the shape the formatter produces, so any later edit here would pick up unrelated reflow.

I want to match what the formatter itself emits rather than wrap these by hand in some other style. Otherwise the next formatting pass would move them again. That means breaking after the `=` and putting the call on a continuation line. When the argument list still doesn't fit, I break it at the last argument that does. The case array gets one entry per line, aligned under the first entry. Other test files probably need the same pass, for example the same sine-with-cutoff builder in the control-bus range tests. The style there also puts a binary operator like `&&` or `+` at the end of a line rather than the start, so I'll keep that consistent wherever a long expression wraps.

The risk in a pass like this is changing meaning by accident. So I'm checking these things stay identical: the string literals, the argument order of every `addUnit` (including the trailing `1` output count and `SynthDefWriter::multiply`), the `<< c.name` attached to the `EXPECT_EQ`, and the expected `0` and `1` values. Brace-initialised tables that carry trailing comments need extra care. The formatter can pack several entries onto one line and split a comment across lines, which stays valid but reads worse. This file's case array has no comments, so it wraps cleanly. Any file where it happens still needs a look.

No new test is needed, because nothing should behave differently. The existing tests should pass unchanged, which shows no literal or argument slipped. The property worth holding is that running the formatter over these files now changes nothing. Probably the simplest way to guard it is a format check over the test sources, but that sits outside this file.